When two threads call kro_fork at about the same time, one thread's background process can inherit the write end of the other thread's status pipe. The kro_wait for that other fork then keeps reading until the unrelated process ends, so it waits far longer than it should. Concurrent forks must not hold each other's pipes open.

Right now kro_fork creates its status pipe with pipe2 and O_CLOEXEC before it takes the fork gate. The Gate object, whose constructor calls kro::device::hold_for_fork, is only built after that point. Between making the pipe and taking the gate, another thread can fork. Its child gets a copy of our write_side, since O_CLOEXEC only drops a descriptor at exec and does nothing at fork. Until that child execs or exits, our pipe never reaches end-of-file, and kro_wait on it blocks.

The fix is to build the Gate before pipe2, so the pipe exists only while the gate is held. The parent probably closes its write side before the Gate destructor reopens the gate; I should confirm that in the code that follows. Setting close-on-fork per descriptor is not portable, and taking a separate lock would duplicate what the gate already serializes. If pipe2 fails, the early return still releases the gate through the destructor with child false, which is correct. A test should run kro_fork from two threads, one child long-lived, and check that kro_wait on the short one returns promptly.